Block allocation is all-or-nothing: a caller that takes a fresh block for a guessed number of items and ends up filling fewer cannot give back the unused tail. The block should be shrinkable to just the items actually used, or dropped entirely when none are used, while the used-item and allocated-byte totals stay correct.

Today `TBlockHeader::ItemCount` does two jobs. It says how many items the block holds, and `ReleaseBlock` also uses it to work out how many bytes to subtract from `FAllocated`. Once I let a block keep fewer items, lowering `ItemCount` would make that subtraction too small. So I am adding a `Capacity` field that records what the memory was allocated for. `NewBlock` sets it alongside `ItemCount` in the aggregate initializer, and `ReleaseBlock` subtracts based on `Capacity`. Placing the field after the `uint8_t Test` probably lands in existing padding, but `BlockHeaderSize` and the item offsets still need a look.

Shrinking the real allocation is not an option, because the memory comes from `::operator new` and the items point back at their block. Pushing the surplus items onto the free list would also be wrong, since the caller wants them gone. `TrimBlock` therefore only works on a block fresh from `AllocBlock`. It asserts that every item is in use and that `used <= ItemCount`, then lowers `FUsedItems` by the dropped count and sets both `ItemCount` and `UsedItems` to `used`. When `used` is zero it calls `ReleaseBlock` instead. A test should check that `FAllocated` returns to its starting value after trimming and then releasing a block, and that `FUsedItems` stays right for a partial trim, a full keep and `used == 0`.